The driver-installation, download and driver-search test files do not match the project's clang-format style. Access specifiers sit at column zero, long expectations and constructor expressions run past the column limit, aligned case tables use inconsistent column widths, a short helper sits on one line, and one include block is out of sort order. Running the formatter on these files therefore churns them, and a format check would flag them. The files should be formatted exactly as the formatter produces them, so that future edits show only real changes. Test behaviour must stay exactly the same.

This installation test file was laid out by hand, not by the configured formatter. The `protected:` label in `PackageInstallationTest` sits flush left. The constructor builds `root` from a temp directory and the current test name, and that expression is split across two awkward continuation lines. The `ElementsAre` call that lists the seven expected command lines hangs off a broken `EXPECT_THAT(lines,`. The `InstallPackages` call in the progress test is one line that runs long. The two-message `ElementsAre` in the feedback test wraps at a different point than the formatter would choose. The `StaysInsideFolder` case table is padded to column widths that do not match what the formatter computes.

Nothing here is a logic problem. The files are simply not in the formatter's canonical form, so anyone who formats on save picks up unrelated whitespace changes. The fix is to run the project's formatter over these files and accept its output. Hand-tuning them would not help, because the next run would undo it. The output suggests a Google-derived style with a 120-column limit: a one-space indent for access specifiers, tighter table alignment, and short function bodies expanded onto their own lines. I should still check the project's format configuration rather than assume it.

I want this to be whitespace only, so I need to be careful with the string literals. The expected command lines are full of escaped backslashes and quotes, such as `"USB\\VID_1\\\"2\\\\\"` and `"drivers\\\\\"`. The path cases include `"\\\\server\\s\\x.inf"` and `"a\\.. \\..\\x.inf"`, and that last one has a meaningful space inside it. The formatter does not touch literal contents, but after reformatting I will compare the token stream or re-read each literal to be sure no byte changed. The same care applies to the download tests' signature table, which contains `"\xD0\xCF\x11\xE0"` and a two-byte string with embedded nulls. That table gets reflowed into two entries per row.

The neighbouring test files get the same treatment so the whole test directory is consistent. The download fixture gets a one-space `protected:` and a rewrapped `root` expression. The driver-search file gets its nested `Reply(Files(Package(...)))` construction reindented, including the comment that sits between two `Package` arguments, and that comment has to stay attached to the right argument. Its one-line `Package` helper is expanded, and its include block is reordered so `WorkflowFakes.h` comes before the `protocol/` headers. That reordering is the only change that could matter to compilation. I need to confirm that `WorkflowFakes.h` does not silently depend on something the protocol headers bring in first. Otherwise I would have to separate the includes with a blank line or make the header self-contained.

The production sources may or may not already be clean. Whether to sweep them in the same pass is a separate decision, and I would rather keep this confined to tests so it stays easy to review. If the project has a format-check step, these files should pass it afterwards.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles and every test in these suites behaves as it did. That includes the exact sequence of tool, argument and working-directory strings the installation test expects, and the progress pairs and status messages. Running the formatter in dry-run mode over these files should then report no differences.